When a drive mounted inside a source folder is unmounted, its folder looks empty. The next backup then treats all of that drive's files as deleted and empties that part of the backup. Files that are only out of reach should stay in the backup until the drive returns.

The pair record holds what must survive between runs: bookmarks, dates, profile, didSuggestProfile. It has nothing saying which folders below the source held a mounted file system, so a run cannot tell an unmounted drive from a folder emptied on purpose. The copier's result and the engine can probably report current mounts and compare them. Whatever remembers them must persist, because the engine compares result.sourceMountPoints to m_pair.sourceMountPoints and saves the new list even when the run is stopped. I am adding a sourceMountPoints vector of paths to BackupPair, placed after didSuggestProfile. It needs the vector include, and the field-count comment goes from 17 to 18.

The defaulted operator== picks up the new field by itself. The toJson and fromJson changes write the list only when it is non-empty, as folder URLs. Reading it defaults to empty, so older settings files still load. A test should round-trip a pair that has mount points and one without. The end-to-end test should check that the stored list survives an unmount.